Today a logon can only end in a live database connection. For Oracle, we want the target to be a folder of scripts instead, written out for someone to run against the database later. That is for cases where the run cannot or should not connect. When the Oracle logon settings from the command line (oracle_script_folder and its companions) or from an ini section name such a folder, the logon should connect to nothing. It should need no password and no database, and it should count as connected. It should report what it targets, and bad script settings should fail with a clear message.

Right now TDBLogon::LogonFromIni and LogonFromCmd always load the option and then call Connect. After that they call AfterLogon and return m_connection->Connected(). IsConnected, CheckConnection and GetConnectionName all ask the live connection. So a target made of scripts has nowhere to fit. Everything downstream would see it as a failed connection, and CheckConnection would send a probe query to a server that does not exist.

I'll let the option decide. It already knows its own settings: the Oracle option now carries a script folder and can build an offline target from a TUniConnection, or return null when no folder is given. The logon keeps a unique_ptr to that target. After loading the settings, both logon paths try to take it, and they skip Connect and AfterLogon when one comes back. I'd rather not special-case Oracle inside the logon, or test the kind name. Asking the option through a virtual keeps other kinds unchanged, as long as the base option returns null there; I still need to check that. IsConnected becomes "offline or connected". CheckConnection returns true straight away when offline. GetConnectionName reports the target's Describe text so logs and titles show the folder.

Now the edge cases. A fresh logon must drop any earlier target. Connect resets m_offline, and so does taking one, after Disconnect, so a logon that connects after an offline one is not stuck offline. Faults in the script settings, such as a bad form or commit count, come back as Exception from building the target. The normal failure message names a database, but there is none here. So I'll rethrow with just the trimmed failure prefix and the reason. Successful offline logons get one info line in the log that gives the type and the target.

The header needs a forward declaration, the member, an Offline() accessor for callers that write scripts, and updated doc comments. Tests should pin down several things. A logon with no folder still connects. A folder makes the target without writing anything yet. Validate skips the password and database requirements. The settings round-trip through the command line and the ini. Each bad setting gives its own exact message.